When a big file is open, the editor maps it instead of reading it, and holds a lease on it. If the editor is then suspended, a stopped process cannot hand that lease back. Another program that wants to write or truncate the file is held up, or fails at once if it opened without blocking. Suspending should give the file back immediately, so other programs can write it freely. When the editor resumes, the document must still read exactly as it was opened, first line to last, whatever was written to the file meanwhile.

Big files are mapped rather than read, and the mapping depends on a read lease. When another program opens the file for writing, the kernel tells the lease holder, and a running editor answers by copying the mapped text into its own memory. This is probably what copyMappedFilesIntoMemory is for. A stopped editor cannot answer, though. The writer then either waits out the kernel's lease-break time or, with O_NONBLOCK, fails with EWOULDBLOCK. Once the kernel does let a truncation through, the mapped pages past the new end vanish under the editor. Then the text is lost rather than kept.

My fix is to make the text the editor's own on the way into a suspend, before the process actually stops. After that there is no mapping left to protect and no reason to keep the lease. I could instead lean on the existing fault repair, where repairMappedFault makes a vanished page read as zeros. That keeps the editor alive but drops the user's text, which is exactly what this code is meant never to do. Dropping the lease without copying has the same flaw. The copy costs time on each suspend, but only for mapped documents.

A related gap is in writeAllBytes. When the kernel reads from a mapped page that has vanished, it reports EFAULT rather than SIGBUS. So saving text that still lies on cut-short pages fails outright. I'll add repairMappedRange, which maps the pages past the file's present end as zeros and reports whether there were any. writeAllBytes retries at most once per stall, so a fault that persists cannot loop. I also want a benchmark of typing in a mapped million-line document against a thousand-line one read normally, to catch any cost of the mapped text.

The test needs a file of 5 MiB of numbered lines, which is probably large enough to be mapped. It sends SIGTSTP and waits for one more keyboard-mode push, which the comment places after the copy. Then it opens the file with O_WRONLY, O_TRUNC and O_NONBLOCK, so a lease still held fails at once instead of hanging. The open and a four-byte write must succeed. After SIGCONT, the document must still show its last line and then its first, and the file on disk must contain only "cut\n".